When two threads FORMAT to the same stream at once, their output can interleave in the middle of a call. Each FORMAT should reach the stream as one whole operation, the way PRINT, WRITE-STRING and FRESH-LINE are meant to. That way concurrent threads produce readable, unmixed output.

Today bi_format and format_to_stream set up the frame, call run(&F) and return. The writes run does go straight to the stream with no lock held across the whole call. Every directive ends up as a separate write, so another thread's output can land between them. The stream_hold/stream_unhold pair now exists for this. Its locks are recursive, so Lisp code run from ~/.../ or arguments that print to the same stream does not deadlock. I wrap run(&F) in a hold and take the output direction.

In bi_format, a nil destination means the stream is a fresh string stream made for this call alone. The header says such a stream needs no lock, so I only take the hold when dest isn't nil and unhold under the same test. Waiting for the lock can trigger a collection. F.stream and the other values are already rooted by the root_push calls made before, but I should still confirm that. A test should have two threads FORMAT multi-directive lines to one stream and check that no line mixes.